Closing a JSON object of up to 64 members is slower than it should be: the quick check for duplicate keys often reports a possible clash when there is none. It then falls back to searching the kept members. Parse speed on medium-sized objects should improve, and duplicate handling must stay the same.

In closeObject, when total is at most 64, each key's hash is reduced to its top 8 bits with keyHash(...) >> 56. That value picks one bit in a 256-bit map held in seen[4]. A clear bit means the key is new at once. A set bit means a search among the kept members. With up to 64 keys spread over only 256 slots, collisions are frequent, so many keys that are really new still pay for the search. I widen the map to 1024 bits by keeping the top 10 bits (>> 54) and growing seen to 16 words. The word index h >> 6 then runs 0 to 15, and h & 63 picks the bit as before. The cost is 128 bytes of zeroed stack per close, which I think is fine at this size. A larger map or a real hash set would cost more than it saves here.

Correctness cannot change: the map only filters, and any set bit still leads to the full comparison. This relies on keyHash mixing its high bits well, which probably holds but is worth a look. Tests should cover objects of exactly 64 keys, both with and without duplicates, and keys whose hashes share the top bits. Duplicate resolution should give the same result as before.